The dark user/channel header panel shows light patches behind the channel description and the playlist strip. The panel's background is dark grey (#2B2B2B) with light text, but those two scrollable regions paint the window's light base colour. This clashes with the rest of the panel and makes the light text hard to read. The whole panel, including both regions, should show the same dark background.

The form sets a stylesheet on itself. It colours #UserTopForm dark and sets QLabel text to #DDDDDD. The description label sits inside m_descriptionScrollArea, and the playlist row is m_playlistContent inside the scroll area m_playlistContainer. A QScrollArea's viewport fills itself with the palette's base role, which is light in the window's palette. Nothing in the current stylesheet sets the background of those viewports or the widgets inside them, so they draw light rectangles over the dark panel. The labels may also pick up an opaque background.

The simplest fix is to keep the one stylesheet on the form and make the scroll areas, #leftContainer, #playlistContent and QLabel transparent, so the #2B2B2B of #UserTopForm shows through. Stylesheet rules on QScrollArea do not reliably reach the viewport, so I also turn off autoFillBackground on both viewports right after setWidget. I could hard-code #2B2B2B in each of these places instead, but transparency keeps the colour defined once. The #leftContainer selector assumes a widget with that object name exists elsewhere in buildForm; I still need to confirm the name matches. A test should check that both viewports no longer auto-fill. A visual check should confirm the description and the playlist row show the dark background both when empty and when populated.